When the toolkit decoding program cannot give up its rights, it only prints a warning and then decodes pictures anyway, and the parent process never learns of it. It should decode nothing unless its rights are given up, and it should say which outcome happened, so the caller can refuse to send it pictures and warn once.

Today main loads the decoders and then calls sandbox::giveUpRights with Threads::Toolkit. On Outcome::Failed it does a qWarning and goes straight on to serveRequests. So when the filter fails to load, pictures are still decoded with every right kept, and the parent cannot tell this apart from a working program. The lean program has the same flaw with its own warn helper. I am moving the shared logic into giveUpRightsAndGreet in answer.h. It gives up the rights, writes a greeting on standard output saying GivenUp or KeptInSanitizerBuild, and on failure writes a line to standard error and returns false. main then returns decodingexchange::noRightsGivenUpExit before reading any request. Both programs then behave the same, and the sandbox.h include leaves this file.

The parent has to wait for the greeting before it posts a picture. A program that kept its rights must not be restarted endlessly. That is why PictureDecoder tracks a per-kind kept-rights flag and gives its own warning text. Tests should check three things: a program whose filter fails exits with that code and never answers a request; the greeting comes before any answer; and the decoder stops offering pictures to that kind.